The data check in the editor ("Kontrola dat") stops at the first problem it finds. It shows that one problem and focuses its control, and the user has to fix it and rerun the check to see the next. On a large application this means many round trips. Users want a second entry in the request menu that runs the same check and lists every problem at once, in a window beside the form. Choosing a listed problem should take the user to the offending field. If nothing fails, the editor should report that validation finished successfully.

Right now the main window has one check entry. aCheckExecute runs the form's validation, which stops at the first failing control. When the Save command was enabled before the check, it marks the docked form modified and re-enables Save afterwards. The form is gaining CheckAllProblems, which returns a QList of CheckProblem instead of stopping early, and ShowProblem for focusing one of them. The window side needs a menu action that calls it and shows the result. I'll add aCheckAllExecute and register it as "aCheckAll" in the request menu next to aCheck. I'll also put "aCheckAll" in the action names for DocumentCommand::Check, so it is enabled and disabled together with the existing check.

The new handler works only on a TMainForm, so it casts dockedForm_ with qobject_cast and returns when no document is shown or the cast fails. It keeps the same Save-state handling as aCheckExecute. Running the checks can disturb the modified flag, and I want the two actions to behave the same. Since dockedForm_ is a QPointer, I test it again before touching it. With no problems, the user gets an information prompt. Otherwise I open a ProblemListDialog that is not modal, so the user can edit the form while the list stays open. Only one list should exist. The handler keeps it in a QPointer member problemList_ and calls deleteLater on any earlier one before opening the new one. WA_DeleteOnClose frees the dialog when the user closes it, and the QPointer then goes null by itself, so no stale pointer is left. After show, ShowLine(0) jumps to the first problem, which matches what the single check does.

Tests should cover these cases. A document with several failures lists all of them, in the same order as the single check's walk. A clean document gives the success prompt. Running the check a second time replaces the list rather than stacking a second one. The Save command's enabled state is the same after the check as before it.